Two chart problems. First, when the margins, title and legend leave no height for the plot, the chart draws nothing but its background, so the title and legend vanish even though room is kept for them. They should still appear, for both line and pie charts. Second, a linear axis can lose the tick at its end: an axis from −0.4 to 0.8 with a step of 0.2 should get seven major ticks, the last exactly at 0.8, but rounding drops it. Minor ticks have the same fault.

In MChart::DrawChart, after ChooseScale and ChooseMargins, the code returns at once if PlotWidth() or PlotHeight() is not positive. Everything after that point is skipped, including the legend and the titles. Those already have room set aside, so they could be drawn. I'll change that branch to call DrawLegend(false) and DrawTitles(), reset the pen to ForeColour, and return. That still skips the grid, series, box and axes, which need a plot area. The existing test for canvases smaller than their margins needs its sizes revisited, probably to the default 16-pixel margins, so that it still expects background only. A new test should set top and bottom margins of 30 with a title on a 200×100 canvas and check that both the title text and the legend entry are drawn, for Line and for Pie.

The tick functions compute each linear position as first + k·step and stop as soon as it exceeds max. For first −0.4 and step 0.2, −0.4 + 6 × 0.2 comes out just above 0.8, so the end tick is lost. Adding the step to the previous value lands on 0.8 exactly. That probably matches how the axis itself is walked, which is why I prefer it to a tolerance on the comparison. A tolerance could also let in ticks that are really past the end.

Cumulative addition can drift over long runs, but the loop keeps both the v <= max test and the `limit` count. The existing case where a 1e-300 step adds nothing to 1e300 therefore still stops at 50 ticks. The log branch is left alone. The tests should require exactly seven major positions ending at 0.8, and seven minor positions for the same axis.